cardloop's command line is too lenient. A value like "--seconds 5x" runs for five seconds instead of being refused, and "--seconds inf" is taken as a run that never ends. cardloop should read its options the same way the project's other tools now do. It should accept only a finite, positive number of seconds, and it should still print its usage line and exit with status 2 on any bad input.

Today main walks argv two words at a time. It knows only --port and --seconds, and anything else prints the usage line and returns 2. --seconds goes through std::atof and is kept if the result is above zero. So atof's leniency leaks through: trailing junk after a number is ignored, and "inf" passes the > 0 test and gives an unbounded run. pmsclient and the pmsload bench now read their options through the shared reader in common/CommandLineReader.h. Repairing this loop by hand would keep one tool with its own rules, so I'll describe the two options to korvel::ReadCommandLine instead.

--port just stores its value. --seconds goes through korvel::RealIn with denorm_min as the low bound and double's max as the high one, which keeps zero and negatives out and, unlike pmsclient's timeout bound, infinity too. I believe RealIn parses strictly, as pmsload's old Number did, but I need to check that it refuses trailing text and NaN. Every korvel::CommandLineError is caught and turned into the same usage line and exit status 2. That means RealIn's message can stay empty. I pass argv, including argv[0], as a vector, so I need to confirm the reader skips the program name. Tests should refuse "5x", "inf", "0", an unknown option and a missing value, and accept "--port COM3 --seconds 0.5".